Formatted text output to file units is slow when a program writes many records. Each record currently gets CR LF appended to its text, and then the unit is looked up and checked again before the bytes are copied. Writing millions of short records should be much cheaper, and the unit checks and the output bytes must stay the same.

In this file, `byteUnit` sits in an anonymous namespace. It opens the unit for writing, rejects a record container with `wrongForm` and an ended file with `alreadyEnded`, then returns the entry. `appendUnitBytes` calls it and then `putBytes`. The text sink goes through `appendUnitBytes` once per record, so every record pays for a full unit lookup plus the general `putBytes` path, and the record string also has to grow to hold "\r\n".

My plan is to move the helper into `detail` as `byteOutputUnit` so the sinks can look up the entry once and keep it. `appendUnitBytes` will go through a header-level inline `appendBytes` that does a memcpy into the buffer when the bytes fit and the handle is valid, and otherwise falls back to `putBytes`. Caching the entry is only safe within one write, because units may be opened and closed between the parts of a TextWrite. That part therefore still needs a per-record lookup. Tests should check that the written bytes, CR LF endings included, match the old output, both for records that fit in the buffer and for records that overflow it. They should also check that writes to an ended unit or a record-container unit still fail with the same codes.